Finding the local UTC offset is slow on large reads. It runs once for every new day a read meets, and each call parses the formatted "YYYY-MM-DD HH:MM:SS" local time with sscanf, which costs too much on that path. The result and the strictness must stay the same: any text that is not exactly that shape makes it fail.

LocalOffset asks platform::FormatLocalTime for the local time as text. It requires the text to be 19 characters and parses it with sscanf using a format that ends in a trailing %c, which rejects any character left over after the six fields. It then subtracts unixSeconds from platform::UtcToUnix of the parsed fields. Because this runs on every new day of a read, the general-purpose sscanf is overhead I want gone.

I'll keep the shape as a template string, "dddd-dd-dd dd:dd:dd", and check the length against sizeof minus one. Then I walk the text once. Each separator must match the template exactly and moves to the next of six fields. Each 'd' position must be an ASCII digit, which is accumulated into the current field. This is stricter than %d, which accepted a sign or leading spaces, so odd output is rejected rather than misparsed. That is fine. The fixed width also means no field can overflow. Tests should cover a normal timestamp, a wrong separator, a non-digit, and a wrong length.